The demo INI test currently checks only that both INI files give the first character a wall jump. QV27.INI also has "Extra" keys, and nothing confirms that the program turns them into the extras list. That list matters because the number of chests needed should come from the extras screen's data rather than from a fixed zero. I want a test proving that reading QV27.INI fills the list correctly.

The test file already has a readDemoINI helper, and its existing test reads each INI and checks the wall-jump and jump values. I'll add a second test that reads QV27.INI and then looks at the extras manager's state, sNumExtras and sExtrasList, which live in the zUICustomExtrasManager namespace, so the file needs that header. The expected data is four entries whose type, index and threshold are {3,1,0}, {4,2,2}, {1,1,5} and {5,7,10}. Each entry should also start with enabled at 0, because reading the INI should never unlock anything by itself. I'll use ASSERT on the count so the loop over four entries never runs past a shorter list.

The manager's state is global, and if it stays filled other tests could see this file's extras. So the test ends by calling InitExtrasList(nullptr), which probably empties the list; that needs a look. This goes with zGameExtras_ChestsNeeded now asking zUICustomExtrasManager::GetNumChestsNeeded instead of returning 0, so the parsing this test covers now feeds a real value.